The chime sound chooser in the options dialog and the music chooser in the alarm editor each carry their own hard-coded, Windows-era file filter text. These lists repeat entries, name formats like .wma, .asx and .wpl that the player may not handle here, and may leave out formats it can play. They can also drift apart from each other. Both choosers should offer the same four filters: all supported files, audio files, video files and all files. These should be built from one list of the audio and video formats the program actually supports, so the choosers always match what can be played.

Today TFormOptions declares a static kChimeFileFilter, a single "name|patterns|name|patterns" string in the old Delphi style. It has four groups: 所有支持的文件, 音频文件, 视频文件 and 所有文件 (*.*). Button3Click passes that string through nameFiltersFromFilterText, which splits on '|' and ';'. It strips a trailing bracketed pattern list from a name, turns "*.*" into "*", and builds "name (p1 p2 …)" entries for QFileDialog. The alarm editor's AddMusicClick does the same thing with its own kMediaFileFilter. So the set of playable extensions lives in two literal strings. The chime one already repeats *.mp2 and *.dat, and it lists Windows Media playlist and container types that reflect an old player rather than the one we ship.

The root problem is that the extensions are data written twice as display text, not a single list that describes the program's formats. I would rather not patch the strings, since pruning the Windows entries and adding the missing ones would still leave two copies to keep in step. Instead, the media side should own the audio and video extension lists and expose one call, mediaFileNameFilters(), that both dialogs use. That call probably feeds those lists into a generic builder in platform/file_filter. I will replace the old parser with mediaNameFilters(audioExtensions, videoExtensions). It takes bare extensions without dots and returns exactly four entries in the order the dialogs expect. With no caller left, the '|' text format, its regular expression and the bracket-stripping rule all go away.

There are a few details to get right in the builder. Some extensions, such as Ogg or Matroska, belong in both the audio and video lists. Each list should keep them, but the combined "all supported" entry must show each extension once, in first-met order, so I remove duplicates from the concatenation. The last entry stays "所有文件 (*)", not "*.*", because a file name here need not have an extension.

The dialog code that uses the result does not change. HideNameFilterDetails is still set, filters.first() is still the "all supported" entry and stays selected, and the chooser still opens in the program's sounds/ folder. Removing kChimeFileFilter from the header means any other code that reads it must move to the shared call. Probably only tests did, and that needs checking. This file then includes media/media_formats.h in place of platform/file_filter.h, and AddMusicClick makes the same switch.

Since I am editing this file anyway, I will move it to attached opening braces and sort the app/ and media/ includes alphabetically. The options dialog test file is getting the same reformatting at the same time. This is purely layout and must not change behaviour, so I will keep it separate in my head from the filter change when reviewing.

For tests, the builder should have its own unit test. It should check that there are four entries, that each extension becomes "*.ext", that an extension in both lists appears once in the combined entry in first-met order, and that the final entry is exactly "所有文件 (*)". In the options dialog test, the file chooser that runOpenDialog receives should carry the same name filters that mediaFileNameFilters() returns, with the first one selected. That way the two choosers cannot quietly drift apart again.